When a child window is brought forward over a sibling, such as the plan window activated over the 3D view in the MDI client, it does not fully repaint. Where the sibling used to cover it, the pixels of that sibling stay on screen. The same stale pixels show up when a child window is moved, and when a hidden window is shown again. The window's frame and its own children should be painted afresh in every one of these cases, so the screen always shows the window's own content.

Today, `SetWindowRect`, `ShowWindow` and `BringWindowToTop` each set `m_ncDirty` or call `Invalidate(TRUE)` only on the window itself. Its child windows are never told to repaint. When a child moves, its children's pixels stay at the old place and nothing redraws them at the new one. When a hidden window is shown, whatever lay under it stays in the surface where its children should be. `BringWindowToTop` reorders `m_parent->m_children` and invalidates only its own client area, so the siblings' pixels remain over both the frame and the children.

The fix already exists as `InvalidateTree`, which marks the window and everything in it for repainting. I'll call it only where it is needed and keep the cheaper path elsewhere. In `SetWindowRect` that means a move of a non-top-level window; a top-level window has its own surface resized and reported through `TopLevelChanged`, so it keeps the plain invalidation. In `ShowWindow` it means the case where the window was not visible before (`wasVisible` is false).

For `BringWindowToTop` I'll add a private helper, declared in the header, that checks whether any visible sibling later in the order intersects this window's rect. If nothing covered the window, reordering changes no pixels, so it skips invalidation altogether instead of invalidating unconditionally as it does now. That check has to run before the window is moved to the end of the list. A test should activate the plan frame over the 3D frame and compare its pixels against a full repaint of every window and child.